Entering an address is only checked for how the typed text turns into a URL, not for where the page then opens. Wanted: Enter reuses the shown tab, or opens a tab when there is none. Alt, or the "AddressInNewWindow" option, gives a new tab, brought forward only under "ActiveNewAddress". A page opened with Alt keeps the shown tab's web proxy. Drop-down picks ignore Alt and follow the option, and a completion-list entry opens what the box shows. Also, a "--" separator in the search-engine list must never match typed text as an engine.

The address tests today drive a table of decision cases: typed text, modifier keys, the action, the resulting URLs and the search counts. The engine list they load has "g", "u8" and "both". That says nothing about a separator line in the list. An entry named "--" with an empty template is what a menu divider looks like, so typing "-- hello" must fall through to the plain search rule like any unknown first word. I add such an entry as engine 3 and a case expecting kSearch with "-- hello" and one search, matching the "G hello" row. If the engine lookup does not already skip separators, it needs a look.

The larger gap is the tab placement. EnterAddress, OnAddressSelEndOk and OnAddressItemActivate all end in opening a page, and the choice between the active child frame and a new one depends on the Alt flag, g_bAddressInNewWindow and m_bActiveNewAddress. None of that is pinned. Testing it needs real MDI child frames with views, so I build a small CMainFrame subclass. Its OnCreate only makes the MDI client and the tab strip, with control id 59394. Its RecalcLayout just places the client. The pages load in the fake browser control, so the suite sets up OLE, loads FakeBrowserInProcess and installs the OCC manager once, and undoes all three at teardown. That brings in FakeBrowser.h, ChildFrame, CustomOccManager and the view header.

Each test points the profile and user path at a temp folder and saves g_bAddressInNewWindow. TearDown restores all of them, because they are globals shared with other suites. I set m_bActiveNew to 0 so that only the address input's own flag can bring a new tab forward. Otherwise the "behind" case could not tell the two settings apart. m_bKeepOnePage and m_nNewTabPos are zeroed so a new tab lands at the end, where Newest() reads it.

The Enter test first shows that with no tab the address gets one. It then walks a table. A plain Enter, even with a proxy on, and Ctrl stay in the shown tab. Alt with ActiveNewAddress gives a shown new tab carrying the proxy switch and template. Alt without it leaves the new tab behind. The option gives a new tab but no proxy, whether the shown tab's switch is on with an empty template or off with a template set. The tab left behind must keep its own proxy setting. When a tab stays in the background I reactivate the old one so the next row starts from the same place. The expected URL is read back from the box, so the test does not repeat the URL rules already covered above.

The second test seeds two drop-down items, one with a title after spaces. Selecting the first with the option off must reuse the tab and leave only the bare URL in the box. Selecting the second with the option on opens a second tab. No Alt is passed on this path, so a pick can only follow the option. Last, with the option off, activating a completion entry opens exactly the box text in the active tab and adds no tab.

Settling uses a short message pump rather than a fixed sleep, since the fake control finishes navigation through posted messages. If the open paths do not already behave this way, the production side needs a look once these cases are in place.